The CLI test for the calc subcommand has its own copy of the code that launches the folian-cli binary and collects its exit code, stdout and stderr. Other CLI tests repeat the same code. That boilerplate should live in one shared place, so launch behaviour stays the same across tests and is easier to maintain.

Right now TstCalcCli::cli builds its own QProcess. It sets LC_ALL=C in the environment and starts FOLIAN_CLI with "calc" in front of the arguments. It waits up to 60000 ms, then fills a local Run struct: the exit code, or -1 if the process did not exit normally, plus the UTF-8 decoded stdout and stderr. The links test has nearly the same struct and launcher. It also sends stdin to the null device, sets XDG_CACHE_HOME, and has a second, separate QProcess call for "new". I am moving the launch into a shared helper, folian::test::runCli, in support/CliRun.h, which takes the argument list and an environment. Run becomes an alias of test::CliRun.

Passing the environment in as a parameter keeps each test's own settings in the test. Calc adds only LC_ALL. The call sites keep reading .code, .out and .err, so the test bodies stay as they are. Several things need checking: that the helper keeps the 60 s timeout, the -1 result on abnormal exit and the UTF-8 decoding, and whether it sends stdin to the null device for every test, calc included. The existing calc assertions should still pass unchanged.